The worked example's five model rows are taken from the golden report only inside the Qt GUI tests, by splitting and slicing there. Other tests cannot reach those rows without copying that logic. A malformed report yields a short list with no clear failure. The shared test helper should provide the rows and fail loudly when they are missing.

Today the shared test header offers goldenReport(), which returns the report bytes. The Qt tests split those bytes on "\r\n" and take mid(6, 5), meaning the five rows after the date, file, blank, rule, heading and rule lines. If the report is shorter, mid simply returns fewer rows, so a broken golden file shows up later as a confusing mismatch. I want that extraction to live in the header in plain std::string form. That way, non-Qt tests can use it too, and the Qt helper just converts each row to a QString.

I collect only lines that end in "\r\n", so any trailing text without a line end is ignored. If fewer than eleven lines are found, I throw runtime_error. The header needs <vector>. A test should check that exactly five rows come back, that none contains a carriage return or line feed, and that the Qt helper still yields the same rows as before.